The code isn't laid out the same way everywhere. The brace-initialised packet field lists in this test fixture don't follow the project's current formatting style, so each run of the formatter produces noise. The code should match the formatter's output without changing behaviour. Then real changes stay easy to review.

The fixture builds a gsf::data::Packet for the services dataset. Its four fields (CDSERVFILI, NMSERVICO, CDFILIAL, VRPECORRGRUP) are packed two per line in the initializer. That packing doesn't match what the formatter produces under the updated style. Other files are being brought in line the same way. Function and destructor bodies get braces on their own line. Single-statement ifs are split. Trailing comment columns are realigned. Long initializer lists are rewrapped. I'll let the formatter decide the layout rather than wrap by hand, so it doesn't drift again. Here that means one field per line.

Nothing semantic changes. The field names, types, sizes and order stay the same. The two rows ("Vigia" and "Faxina" under branch 0001) and the SetData call are untouched too. No new test is needed. The existing tests using this fixture should pass unchanged, and a check run of the formatter should report no differences in this file.